The report period, and the ledger and balances by year in the accounts browser, are meant to cover every ticked fiscal year while any stays ticked, and the current year alone when none is ticked. Today callers decide this on their own and pass a flag, so different screens can disagree. One rule should decide this for all of them, based on the stored ticks.

Today `DataDateSpan` in the reports code takes a `tickedYears` flag from its caller. It queries min and max `fecha` of `pases`, either over the years whose `activ` is '+' or over the current year's `idej`. When there are no lines it falls back to the year's own `fech1`/`fech2`. Because the caller supplies the flag, whether ticked years are in force depends on each screen. The accounts browser probably works out its own answer in yet another way.

I'll add `AnyYearTicked` to the fiscal-years module, which counts `ejerc` rows with `activ = '+'`. I'll also add `LinesPeriod`, built from the same query. One overload takes the flag explicitly, and one asks the database. `DataDateSpan` then drops its flag and calls the database-deciding overload. I keep the explicit overload for callers that already know the answer. The edge cases: with no lines, or null dates, the result is the current year's own dates, and the ticked query still joins through `ejerc`. A test should cover three cases: ticked years that span two years, no ticks, and ticked years that have no lines. The callers of `DataDateSpan` still need their arguments updated.